The runtime's lifecycle state (pause flags, frame clock, window title, start-up settings) sits in loose globals, and the graphics test fixture builds its renderer directly. It needs to follow the runtime's new shared-state and renderer-creation entry points so it keeps compiling and disabling auto-pause.

This fixture's SetUp turns off auto-pause and clears the paused flag so that focus changes from other test programs never freeze a frame. It then builds an OpenGLDurudozi with new, hands it to Renderer, and restores AutoPause to 1 in TearDown. The runtime is moving those flags into a single state object reached through Core(), exposed by core/lifecycle_c.h. It is also moving renderer creation behind NewRenderer(), which the start-up code and the renderer window tests use too. Once the globals AutoPause and Paused are gone, this file stops compiling, so it has to go through Core().autoPause and Core().paused instead.

I switch to NewRenderer() rather than keep calling new directly. RuntimeShutdown's comment says the renderer's deletion takes down the window with every texture, surface and font, and that ties to NewRenderer, so the fixture should create the renderer the same way the runtime does. The existing delete in TearDown stays as it is. Nothing else in SetUp changes: the alphaBits setting, the Renderer assignment, the CreateGLWindow assertion and the skip without a display all remain. The tests should still pin down that a focus loss during a run does not pause frames, and that autoPause is back on after TearDown.